The assembler spends too much time on ordinary instruction lines. Every instruction statement allocates fresh heap vectors for its operand values, the comma-split operand parts, pending fixups, encoder operands and the fixup-operand indices. It also does case folding through locale-dependent C library calls. On large sources this per-line overhead adds up. I want instruction processing to avoid per-statement allocations and locale lookups. Output, diagnostics and the operand-count limit should stay exactly as they are today.

Right now `Assembler::instruction` builds a `std::vector<Value>` by pushing one evaluated value per comma-separated part from `split_commas`. That function returns a new vector each call. After all of that, it rejects more than three values with `Msg::ExtraCharacters`. It then constructs three more vectors, `fixups`, `ops` and `fixup_operands`, from scratch. So every instruction statement pays several heap allocations. `is_conditional_jump` also upper-cases through `std::toupper`, which is locale-aware and slower than needed for ASCII mnemonics.

An instruction can have at most three operands, so the values fit in a fixed `std::array<Value, 3>` with a count, exposed as a `std::span<const Value>` so the later code reading `values` keeps working. To fill that array safely I have to check the part count before evaluating. That moves the `ExtraCharacters` check ahead of evaluation. Probably a fourth operand that would also fail to evaluate now reports extra characters instead of its evaluation error. That ordering is worth a test. The other vectors really do vary in size and feed other code, so I keep them as vectors. I make them members reused via `clear`/`assign`, which keeps their capacity across lines. For the parts I need a `split_commas` overload that fills a caller-owned vector; the header has to declare the new members and the overload. `Value` must be default-constructible for the array, which still needs a look.

In `is_conditional_jump` I switch to `ascii_upper` from the lexer header. Tests should pin down that three operands still assemble, and that four give `ExtraCharacters`. They should also check that an empty part gives `OperandExpected`, and that back-to-back instructions don't leak fixups or operands between statements.